When a PNG of more than 8 bits is held reduced, each held pixel is now the average of its block's stored samples, with colours weighted by alpha. The colour step then turns that average into screen colours. Because the step's curve is far from straight, the reduced picture looks different from a fair shrink of what the full picture shows. Each held pixel should show the average of what its block shows.

Today `read_png_samples` takes a reduction but no curve. The session keeps a row of 64-bit sums, and `add_row` and `emit_row` fill each held pixel with the alpha-weighted mean of the raw 16-bit samples (8-bit ones widened by 257). Averaging before the curve is wrong whenever the curve bends, because the mean of the samples does not show as the mean of what they show. So the reader needs the curve of the step that will later turn the samples. I pass a `const ShownCurve*` into the reader and hand the accumulation to the shared `BlockAverage` in shown_average.h, instead of growing the local sums code. A reduction without a curve cannot average correctly, so without one the samples come whole. The session holds the average as an optional.

`PngSamples` has to become non-copyable, because `samples` points into its vectors. The header comment should say that held pixels go through the step's curve. Every caller probably needs to supply the curve and still needs a look. The test should use a strongly bent curve, such as square roots, and check the held colours against the alpha-weighted mean of the shown values. It should also check the held alpha. At a reduction above 1, a block with any pixel less than opaque must stay less than opaque even at 8 bits. Clear blocks must give 0.